The session builds its connect and start strings by joining property values with semicolons, so a value containing a semicolon, a quote or blanks at either end can break the string or add parameters of its own. A password like "nothing;uid=DBA;pwd=SQL" should fail as a wrong password, and a database in a folder named with a semicolon should open. Separately, when the library reports a lost connection, the automatic disconnect must not commit work in flight. A failed disconnect must either end the session cleanly or say so and allow a retry.

Today the session probably writes each property into its parameter string as it stands: engine name, database file, database name, user and password, separated by semicolons. That works until a value carries a semicolon, an apostrophe, a double quote or leading and trailing blanks. A semicolon in a password starts a new parameter, so "nothing;uid=DBA;pwd=SQL" could log in as DBA. A database path like "/data/a;b/sales.db" gets split in two. The library trims unquoted values, so " padded " silently becomes "padded".

The fix is to quote a value only when it needs it. Plain values such as sales, nosuchuser and dba stay bare, so the strings most users see and log do not change. A value with a semicolon, an apostrophe, a double quote or a blank at either end goes inside double quotes, and any double quote inside it is doubled. Quoting every value would also work, but it would change every expected string for no gain. Escaping only the semicolon would leave quotes and edge blanks broken. One quoting rule used for eng, dbf, dbn, uid and pwd covers GetEngineParam, GetConnectDatabaseParams and GetStartDatabaseParams alike. The unit test fixes the exact strings, including "it's \"so\"" becoming a quoted value with doubled quotes and "we'ird" being quoted as an engine name. An integration test should then create users whose passwords hold a semicolon, an apostrophe, quotes, edge blanks, an equals sign and braces, and check that each of them connects. It should also show that "padded" is rejected with -103 for the user whose password is " padded ", that the injection password fails with -103 and leaves the session disconnected, and that a user named "DBA;dbn=utility_db" is refused. A database created in a folder named we;ird "folder" must start and answer a query.

The second problem is the disconnect that follows a lost connection. When a call such as dbpp_getoption returns -308 or -101, the session ends its connection. With CommitOnDisconnect set (it defaults to true) that path probably goes through the same code as an ordinary disconnect and tries to commit. A commit behind a dead connection means nothing at best, and at worst it commits half-done work if the library still honours it. The wanted behaviour is that the forced disconnect makes no dbpp_commit call and exactly one db_string_disconnect call, and that an inserted but uncommitted row is gone after reconnecting. A disconnect the user asks for must still commit. For this test to mean anything, the instrumented library's injected lost connection has to really end the connection and roll back, not just return a code. That is a change in the instrument as well.

Third is the disconnect that fails. If db_string_disconnect returns an error, the session should not stay half-connected and unable to reconnect. My plan is to fall back to db_fini and treat the session as disconnected, with uncommitted work rolled back, when that succeeds. Only if both fail does the session stay connected. It then reports -1006 through GetLastErrorCode, fires OnError once, and lets the next SetConnected(false) finish the job.

The edge cases to watch are both lost-connection codes, -308 and -101. After the first one the session is disconnected, so the loop has to reconnect before the next round. The test should turn off instrument recording before reconnecting so the call counts cover only the failure path.

The same rule about lost connections ending the session runs through backup page reads and long-value loads elsewhere. Those are covered separately. Here I only pin down the session's connect strings and its disconnect paths.